Sorting a folder by file type spends per-file work on things that never change during a run. For every file it makes a fresh string copy of the extension just to look it up, and it builds the category folder's path, plus that path with a trailing separator, all over again. With folders of up to tens of thousands of files this is wasted allocation. That work should happen once per run, with each file costing only a lookup and the move. What gets sorted, and where it goes, must stay exactly as it is today.

At present `SortByFileType` builds a `Spellings` map once per run from `FillFileTypeTable()`. The map is keyed by `std::string`, with both the lower-case entry and its `UpperCase` form, and its value is the folder name that `FolderAt` finds by walking `kCategories`. That part is already once per run. The per-file loop is where the waste is. `CategoryFolder` builds a `std::string` from the extension view only to call `find`, and returns the folder name as a new `std::optional<std::string>`. The loop then concatenates `lj + kPathSeparator + *category`, and concatenates again to add the separator for the `fs.Dir` listing. That is several allocations per file, and apart from the extension they produce the same few strings over and over.

The fix is to make the per-file path allocation-free. I will key the map by `std::string_view` so `find(extension)` needs no copy. I will store a category index instead of a folder name. I will also build, once per run, a vector holding each category's full path and its listed form with the trailing separator, so the loop only indexes into it. I could have kept `std::string` keys and used heterogeneous lookup, but that needs a transparent hash and equality. A view-keyed map is simpler, provided the keys' storage outlives the map.

That lifetime point is the real edge case. The lower-case keys can view the table entries, but `UpperCase` returns a temporary, and a view into it would dangle. So I will build an upper-case copy of the table up front and keep both `table` and `upper` as locals in `SortByFileType` for the whole run, alongside `spellings`. `SpellingsOf` will take both tables and insert views into them. This probably relies on `FileTypeTable` being a fixed-size array, so that `upper[position]` can be assigned on a default-constructed one; I should confirm that. I also need the table itself to be a named local rather than the temporary passed in today.

Replacing `FolderAt` with `CategoryAt` changes the edge behaviour. `FolderAt` returned `nullptr` past the last category's `end`. The new loop simply advances until `position < kCategories[category].end`, which assumes every table position falls inside some category. I need to confirm that the last category's `end` equals the table's size; otherwise the loop runs off `kCategories`. The ordering semantics stay the same: `try_emplace` still keeps the first entry's category for a spelling that appears twice, and mixed-case extensions such as "Jpg" still find nothing.

The rest of the loop keeps its meaning. Hidden and system files are still skipped. The folder is still created when `fs.Dir` on the listed path with `kDirectory` comes back empty, so an empty folder or one with only hidden files is reused. The move still goes through `run.UnlessGone` into the category path under the file's own name. The count pass and `RefuseBeyondTheSpareRoom` are untouched. `<vector>` has to be included for the new folder list.

Tests should pin the behaviour down rather than the speed. A lower-case and an upper-case extension both land in the right folder, and a mixed-case one stays put. A spelling listed under two categories goes to the first. The folder is made only when its listing is empty, and the move targets `lj`, separator, folder name. A test that checks the upper-case spellings still match after the map is built would also catch a dangling-view mistake.